When a client creates a kept pixel program again under an id it already uses, the cache drops the older program before it knows whether the new one can be made. If the allocation then fails, the id is left with no program. Its constants are lost, it can no longer be selected, and the call reports failure with nothing left to fall back on. A failed re-creation should leave the older program exactly as it was: found, current, constants kept and selectable, with nothing freed. A successful re-creation should replace it and free the old one.

Today `CreateProgram` starts by calling `DeleteProgram(id)` unconditionally. After that it checks the client-program limit against `programsById.size()` and allocates the new `PixelProgram`. That order is the problem. When the `new` fails, the old program is already gone and nothing can restore it. The limit check has a smaller oddity too: because the old entry was deleted first, re-creating an id never counts against the limit, and that behaviour has to survive the reorder.

My plan is to split the kept and unkept paths. For a kept program, I allocate first. The limit check only applies when `FindById(id)` returns null, so re-creating an id that is already in the map is still allowed when the cache is full. The scratch path (keep false) has no allocation that can fail, so it keeps the early `DeleteProgram` as before.

Once the program is built, the kept path looks the id up with `lower_bound`. If an entry already exists, it calls `Forget` on the old program, deletes it and swaps the new pointer into that same map slot. I prefer that to erase-then-insert because it cannot fail halfway. The `current` handling needs care. The existing `program == current` line now only matters for scratch. When the old program is current and gets replaced, `Forget` probably clears `current`, but I still need to confirm that. The test expects `current` to be null after replacement, and the next `Select` to pick up the replacement.

The test has two halves. For the failure half: create id 5 with two stages, set a constant at index 9 of program 5 (it reads back in `out[19]`), select it, fail one allocation and re-create it with three stages. Then assert that the result is 1 and that `FindById` still returns the same pointer. The map size, `current`, `stageCount` and the live block count must all be unchanged, the constant must still read back, and `Select` must still succeed. For the success half, repeat without the failure: a new pointer with three stages, one map entry, the same block count (so the old program was freed), `current` null, no constant on the new program, and `Select` making the new one current.